The fast path for calls to plain procedures in the interpreter's run loop costs more than it should. The quick-call entry helper is a separate out-of-line function, so every quick call pays for a real call and return. Quick calls should be as cheap as possible, since they are meant to be the fast case, and observable behaviour must not change.

EnterQuick handles the quick call forms. It takes the arguments from the top of the stack at sp_ - nargs, checks callDepth_ against depthLimit_, checks that enough arguments are on the stack and that the frame fits under built_, and rejects procedures that have fixed-length String slots. If any check fails it returns false and leaves the call to the general path with nothing to undo. The function is marked noinline, so the run loop makes a real call for every quick call. The helper is small and sits on the hottest path, so that call overhead and the lost register allocation across it matter. I am switching it to always_inline inline so the compiler folds it into the dispatch loop.

The comment also needs a fix, because "the return built into the run loop" is unclear about what is built in. Inlining changes no logic. The only thing to watch is that the function body must be visible wherever it is called, which it should be if the run loop lives in this translation unit; that probably deserves a look. Existing tests on quick calls should still pass. I'd pin down the fallbacks: hitting the depth limit, a stack that is too short, a frame past built_, and fixedStrings. Each should still fall back to the general path.